The preview window lets me scrub through a file and see a frame at any time, but I can't use that to mark where a conversion should start or end. Today I have to read off the time and set the clip range somewhere else. I want the preview to set the selected entries' start and end at the slider's current time, ideally with quick keys (I and O, as in editors). I also want a way to go back to converting the whole file, and the current range should be visible in the preview. Trimming many clips is then much faster.

The preview dialog currently holds a file label, the picture, a slider with its time label, and a row of size and state labels above Close. Its Sources struct supplies the input, filters, encoder program and probe program. Nothing in it knows about a clip range, and nothing can change one. Elsewhere the job list model is gaining a range per entry, with its own column. So the preview is the natural place to pick times, but it has no path to the model. It should not get one: the dialog only knows its Sources callbacks.

I'll keep the dialog ignorant of jobs. For reading, I add an optional std::function<ClipRange()> range to Sources. It defaults to empty, so existing callers and tests that build Sources keep compiling. For writing, the dialog emits rangeStartChosen(time()), rangeEndChosen(time()) and rangeCleared(). The opener owns the model and the selection, so it applies those signals to every selected id. I could have handed the dialog a setter callback instead. Signals fit how it already reports renderEnded, and they leave the policy outside the dialog, for example what happens when a start lands after the end.

For layout, I build a new row under the time row with three buttons and a stretching m_rangeLabel. The buttons are Set Start (key I), Set End (key O) and Whole File (no key). A small lambda builds each one. It sets the object name for tests. It sets the accessible name from the text with the ampersand stripped. It turns off autoDefault, so pressing Enter doesn't trigger a range change. The tooltip shows the shortcut in native text only when a key exists. The dialog grows from 440 to 470 pixels tall to fit the extra row.

The label reads "Range: whole file" when the range isn't set, and "Range: " plus clipRangeText otherwise. showRange runs from the constructor, from showSelected so it follows the selection, and publicly so the opener can refresh it after changing ranges. If range is null, it treats that as an empty ClipRange rather than calling an empty std::function.

There are edge cases. The label shows only the first selected entry's range, while the buttons change all selected entries. That is probably acceptable, but it is worth knowing. The opener resolves a start past the end by keeping only the newer choice, and it drops a start at or below zero. I need to make sure the dialog passes time() unchanged so those rules see the real value. Plain letter shortcuts I and O only work while the dialog has focus. That is fine, since the slider takes no text, but it could clash if a text field is ever added.

Tests should find the buttons by object name and check the signals. Clicking or pressing I emits rangeStartChosen with the current time() after setTime, and O does the same for the end. Whole File emits rangeCleared. With a range source set, showRange should show the formatted range. With no source, or an unset range, it should show the whole-file text. The label should also update on a selection change.